A saved login sealed with the wrong key is sometimes accepted. Now and then a wrong key gets through the cipher's padding check, and what comes out is random text. That text should count as a failed decryption, exactly like a broken file. Reading the saved login should then give a blank user name and delete the file, not pass the garbage on as a login. Separately, the local login table that the database creates on open must match the table that stored files already have, word for word, and the tests should pin that down.

The saved-login tests already cover blank and broken files: reading them leaves the user info empty and deletes the file. They do not cover the case where decryption with a wrong key gets through the padding check and returns random UTF-16 code units. I expect DecryptSavedLogin currently hands that text back as if it were valid. ReadSavedLogin would then treat it as a login instead of discarding it. The fix belongs in the decryption path. Output that cannot be a real saved login should raise the same cipher error a bad ciphertext raises, so ReadSavedLogin's existing failure handling applies unchanged.

For the test I want garbage that can be reproduced without relying on chance with a real wrong key. I build 37 code units in the CJK range starting at 0x3400, stepping by a fixed prime modulo 20000. I seal them with EncryptSavedLogin under the correct key, so decryption succeeds at the cipher level and only the plausibility check can reject them. The test expects DecryptSavedLogin to throw ECipherError, which means including services/errors.h. It then writes the sealed text to the saved-login path, calls ReadSavedLogin, and checks that the user name is empty and the file is gone, which mirrors the broken-file test. Whatever the check turns out to be, it must still accept the legitimate saved logins the other tests use.

The second point is the local login database schema. TheLocalDatabaseTableIsCreatedOnOpen only checks that the table exists and accepts a row. It does not check the table's definition, so a change in column order, defaults or even spacing could slip through. Those differences matter against databases already on users' machines.

I read the creating SQL straight from sqlite_master with the raw sqlite3 API and compare it as an exact string, keeping the irregular space before AUTOLOGIN. Opening a second connection on the same file should be fine for a read after open. I finalize the statement and close the handle before the rest of the test adds its row. If the current create statement differs in any character, it has to be brought into line with that text.